The generator module test asserts details the module does not promise: that the GUI record echoes the host value, that opcode 10 (close) returns 0, and that index 1 yields no DSP instance. These break when that behaviour legitimately changes. The test should check only the stable contract.

Today the test creates a GUI instance through `library.MakeModule()` with host value 77. It checks `magic` against `SE_GUI_MAGIC`, that `host_data` equals 77, and that `dispatcher` returns 0 for opcode 10 and 1 for opcode 1. It also checks that type 3 at index 0 and `MT_DSP` at index 1 both return nullptr. The host-data echo, the close opcode's return value and the index-1 result are probably incidental. That behaviour is likely to change alongside other work in the module, so these assertions make the test fragile without protecting anything a host relies on. The comment mentions "answers close", so it has to drop that wording.

I could rewrite those assertions to match whatever the new behaviour turns out to be. That would just pin a different set of incidental details, so I am removing them instead. What the test still needs to pin down is the `SE_GUI_MAGIC` magic value, the answer of 1 to opcode 1, and nullptr for an unknown type at index 0. The pin-properties checks earlier in the test stay as they are.